The ingest benchmark reports heap bytes per kept line as the growth in heap between just before the dispatcher starts and just after ingest ends. That figure mixes in everything else allocated on the way, such as dispatcher setup, buffers and caches, so it overstates and blurs what each retained line costs. I want the per-line figure to reflect only the memory the kept lines actually hold, allocator overhead included. I also want the processor time of the timed part reported, because wall-clock seconds alone do not show whether ingest is CPU-bound.

Today runIngest reads heapInUse() once before D::initWithoutThread() and once after the ingest loop, outside the lock. It divides the difference by the number of kept records. So dispatcher initialisation, read buffers and any state that grows during ingest all count toward "per kept line". The number therefore drifts with things that are not lines at all, and with few kept lines it can be wildly high.

A cleaner measure is what the lines give back when they go. Under metricsLogListLock I read the count, take heapInUse(), call deleteOldestMetricRecords(kept), and take heapInUse() again. The difference is what the lines hold, including their fault rows and the allocator's per-block overhead. Doing it inside the same lock keeps anything else from touching the list between the two reads. The rename to bytes_per_kept_line marks that the metric means something different now, so old and new numbers are not compared by mistake. Deleting the records happens after the timed part, so it does not affect seconds. resetForTesting still runs afterwards. The division stays guarded by kept > 0. A remaining risk is that freed memory may not all show as released to heapInUse, and the figure would then read low. That depends on how heapInUse is computed and still needs a look.

For processor time I add a cpuSeconds() helper next to monotonicSeconds. It uses getrusage(RUSAGE_SELF) and sums user and system time, returning 0 if the call fails. I sample it at the same points as the wall clock. A test should check that the second line starts with cpu_seconds and that bytes_per_kept_line is positive and stable when the number of kept lines changes.